The LAN lobby, its connection handling and the line-based connection layer still talk to Qt's TCP classes directly: QTcpServer, QTcpSocket and QAbstractSocket errors. The lobby should work through the project's own network abstraction, the way other platform services already do. That keeps the lobby free of Qt networking and makes it possible to swap or fake the socket layer in tests. Behaviour seen by players should stay the same.

Today the lobby header forward-declares QTcpServer and QTcpSocket. It keeps a raw QTcpServer* server_ parented to the lobby, and its error handlers hostSocketError and clientError take QAbstractSocket::SocketError. The Connection struct holds a QPointer<QTcpSocket>. Its cleanup is manual: it disconnects signals, aborts, and calls deleteLater. closeServer does the same close, deleteLater and null steps for the server. I'll switch everything to the platform netapi types. The server becomes an owned net::ServerPtr created through net::Network(). Sockets become net::SocketPtr, and errors become net::SocketFault. Teardown then comes down to resetting the pointers. I'll keep it as direct ownership rather than wrapping the Qt objects in smart pointers, because the point is to drop Qt networking from this layer. The LineConnection code has to change in step: its constructor, socket_, connectError_ and socketErrorOf mapping all move to the new types. Its Qt-specific helpers, closeGracefully and PlainAddress, need replacements or callers rechecked.

On edge cases, the listen call now takes Endpoint.LoopbackOnly instead of a listen address, so I need to confirm the loopback/any choice maps the same way. ResetWitness now watches an intptr_t descriptor. Teardown must keep working while a handler is still running, and the swept closed connections matter here. Tests should pin the fault-to-Winsock code mapping, that Listening() is false after closeServer, and that a port already in use still shows EPortUse.